If a news-posting run is killed after the server has taken an article but before the run records it, every later run posts that article again. The server refuses it as a duplicate ("441 435 Duplicate", "441 Duplicate article"), and the message file is never cleaned up. A duplicate refusal should count as posted, with a note saying the article is already on the server.

Today postarticle sends the article, waits for the answer with getnntpanswer, and counts the article as accepted only when the answer is 0. Any other answer prints "! NNTP server did not accept message" and calls posted.refused(). So an article that is already on the server, left there by an interrupted run, is refused on every later run, and its file stays for ever. The fix is to treat a refusal (answer 1) whose reply text mentions "duplicate" as success. I do this by calling posted.accepted with the same Step::Next or Step::Quit result as a normal acceptance, and printing "! Article already on the NNTP server" instead of the refusal message.

Reply texts differ between servers. INN sends "441 435 Duplicate" and others send "441 Duplicate article", so I look for "duplicate" anywhere in sock.pszBuf without regard to case rather than matching a fixed code. The loop bound i + 9 <= len keeps the compare inside the string.

A test should script a "441 435 Duplicate" answer. It should check that the output shows the reply followed by the new message, and that no packet files remain.